When a residue of dummy atoms is read, such as OPM's membrane-plane markers with an N and an O at one residue number, every atom ends up named "DUM". Atoms within one residue then cannot be told apart by name. Each dummy atom should get a distinct name, so that the pair stays separate in the model and in the dictionary built for it.

In set_atom_, the stored name comes straight from crdatm.cr_aname. For a dummy residue, the readers' name correction has already turned every atom into "DUM", so both OPM plane atoms arrive with the same name. My fix goes just before atm_name is assigned. When resid_inf.res_name(r) equals kDummyResidue, I replace cr_aname with dummy_atom_name(resid_inf.natm_res(r)). This probably relies on natm_res already counting the atom being placed, so the first atom gets "DUM" and the second "DUM2". That needs a look. The same cr_aname also feeds atm_name_inp whenever the input name begins with '.' or a blank, so that field picks up the new name as well.

The naming helper is shared, and cp_crd_ does the same thing, so both code paths agree. Past 35 atoms the helper falls back to "DUM", which accepts that names repeat in very large dummy residues instead of failing. A new monomer built for DUM has to chain its atoms without bonds, so that nothing is restrained. A test should fix the sequence DUM, DUM2 … DUM9, DUMA … DUMZ, with DUM again at 36.